The receivables/payables report screens each carry their own copy of a small helper that compares gSession.cFlag against "AR". There are five or more identical copies. The check should be made in one place on the session, so the reports cannot drift apart and a change to the rule touches one spot.

Today each report source has an anonymous-namespace function, receivables(), that returns whether gSession.cFlag equals "AR". These sources are the general ledger frame FrmYSAYZZ, the balance table, the detail ledger, the statement forms and the query-condition dialog. Between them, the files use their copies to choose window titles, HelpContextID values, column headings, reference kinds and checkbox visibility. The copies are the same now, but nothing keeps them that way.

I'll give the session object a single isReceivables() accessor holding that same comparison. I'll delete every local copy and call the accessor at each site. A free function in a shared header would also work, but the flag already lives on gSession, so asking the session reads more naturally. Behaviour must not change: any cFlag other than "AR" still means payables. I'll look for other files that still compare cFlag to "AR" directly. A test should confirm that titles, HelpContextID values and column counts (24 vs 21 in the detail ledger) still follow the flag for both "AR" and "AP".